Every command, even an ordinary available one, pays for parsing the whole embedded compatibility document before it runs, only to learn that its first word is not an unavailable root. Almost every invocation is this case. The check should cost next to nothing for available commands while still reporting unavailable ones exactly as before.

Today `check_unsupported_root` returns early only when there are no arguments. Otherwise it calls `json::parse_value` on `compatibility_document()`, looks up `unsupportedRoots`, and then scans it. Any unavailable word must stand in that document as a JSON string. Without escapes, a JSON string is its literal text between quotes. So if the document has no backslash and no `"` + `args.front()` + `"` anywhere, the word cannot be one of the roots, and I can return `std::nullopt` without parsing. The backslash test keeps the shortcut sound: an escaped spelling such as a `\u` sequence could hide a match from a plain substring search, so any backslash sends us down the full path. Matches in the wrong place, such as a key or another field, or a word that contains a quote, only cost the parse we do today. They never give a wrong answer.

I could instead cache the parsed document in a static. The substring check is simpler, keeps no state, and also avoids the parse on the first call. It has one visible effect: a malformed document now fails with "invalid unsupported roots json" only when it contains a backslash or the word appears in it between quotes. Tests should check three things. An available command returns nullopt. A listed root is still reported. A word that appears only as a substring of a root, without quotes around it, is not treated as a match.